Refusals from the compose command line's variation planning are reported through the general error type shared with the rest of the project. They should become command-line errors of their own, carrying the offending field, detail and file. Command-line complaints can then be described and tested separately from core errors, and the missing-output-folder case gets its own clearer kind.

Today VariationPlan::make returns Result<VariationPlan>. Its refusals are built by planError, which calls makeError with an ErrorKind, file and detail and then sets the field afterwards. So VaryNoStep, VaryNoMatch, the output-placeholder errors, OutputCollision, FolderMissing and OutputIsInput all sit in the core error enum, even though they only concern command-line arguments. I want make and parsePattern to return CommandLineResult, and planError to build a CommandLineError from kind, field, detail and file in one step. The generic FolderMissing becomes OutputFolderMissing, so the message can say that the missing folder is the output's. The header doc comment changes to match, and its include moves from core/Result.h to CommandLineError.h.

Callers need updating too. main in the compose tool checks parseComposeOptions, which now also returns CommandLineResult. Whatever describes parsed.error() there probably needs a command-line counterpart, and that still needs a look. The plan tests should switch their data column to CommandLineErrorKind, and each refusal row should check its exact kind, including "folder missing" mapping to OutputFolderMissing.